Stopping the device network leaves tasks stuck forever in blocking socket calls on registered sockets. The only cleanup now happens in the registry's destructor. The network's stop needs a way to wake those tasks, and then to close every registered socket once the tasks have ended, without tearing down the registry itself.

Right now the only bulk cleanup in bcSocket is the destructor. It sets bcShutdown, takes the mutex (logging if it can't), shuts down and closes every registered fd in reverse order, zeroes count_, and then deletes the mutex. It never gives the mutex back, which is fine only because the object is going away. So the network stop has nothing it can call while the registry stays alive, and tasks blocked in accept or recv on these sockets stay blocked.

I'll split the work in two. A wake_all shuts each fd down both ways but leaves it open, so the blocked calls return while the fd numbers stay valid for the tasks still using them. A close_all closes everything once the tasks are gone. To reuse the close loop, I'll move it out of the destructor into close_all. That means it has to give the mutex back when it got it, and it still has to close even if the lock fails. The destructor then calls close_all and deletes the mutex. Both calls also need C wrappers next to the others. Tests should check that count() drops to zero after close_all, that a blocked accept returns after wake_all, and that the registry can be used again afterwards.